A TLS listener can be swamped by port scanners and health checks: many clients connect and hang up at once, or connect and never start the TLS handshake. That must not stop the listener or crowd out real senders. A sender with a correctly pinned certificate should still get its answer while hundreds of such clients are connected. Each silent client should be dropped once a configurable handshake time limit passes, and reported as a failed connection whose reason mentions the handshake. Clients that hang up should be reported as failures too, and leave nothing behind.

The listener tests already cover the TLS path with pinned certificates and a real `MllpSender`. Nothing yet shows how the listener copes with connections that never finish a handshake. A socket that connects and stays quiet probably waits with no deadline, so it holds its place for as long as the peer likes. Enough of them could starve the listener. I want a per-connection time limit on the handshake, set on the listener through `setHandshakeTimeout`. A silent connection is then dropped when its own limit runs out and reported through `connectionFailed`.

I prefer this to a cap on how many connections may wait for a handshake. A cap would let a scanner fill every slot and lock out honest senders, which is exactly what should not happen. With a per-connection deadline, the listener keeps accepting, and real clients complete their handshake alongside the idle ones. Clients that abort right after connecting are the other edge case. They should be reported as failures promptly and cleaned up, not left for the timer.

The test should pin all of this down. It opens 300 plain `QTcpSocket`s to a TLS listener with a 1500 ms handshake limit. Every third socket aborts as soon as it is connected, which gives 100 quitters. It first waits, with a 3000 ms limit, for at least 100 `connectionFailed` signals, meaning the hang-ups are noticed. Then, with the silent sockets still open, a pinned `MllpSender` must receive its answer within 3000 ms. After that the test waits, again within 3000 ms, for at least 300 failures, so every silent socket has been dropped at the limit. The last failure's reason, argument 1, must contain "handshake". A second send must succeed, and the handler must have answered exactly 2 messages. That count proves no junk connection reached it.

The silent sockets need to live until the end of the test, so I keep them in a vector of `std::unique_ptr<QTcpSocket>`. That means including `<memory>` and `<vector>`. Each quitter captures a reference to its own socket in the connected slot, with the socket as context, so the lambda cannot outlive it.